The interface the main window uses to drive the keyboard, along with its real implementation, carries a generic "device link" name. In the UI, the session code and the tests, that name says less than it should about what the thing is: the window's access to the keyboard. Rename it consistently everywhere it appears so the code reads clearly. Behaviour must not change.

Today KeyboardSession keeps a Stack holding the transport, pacer, DeviceConnection and a ConnectionDeviceLink. That object implements the abstract DeviceLink, and KeyboardSession::link() hands it back. The session builds it in two places. The first is when the session opens, where it is passed the simulated flag. The second is the swap to a real keyboard after hotplug, where simulated is false. What I want is a pure rename: DeviceLink becomes KeyboardPort, and ConnectionDeviceLink becomes ConnectionKeyboardPort, with their headers renamed to match. It reads better and matches the controller's ports struct that holds it. Nothing about construction order, the simulated flag, or the realConnection store needs to change.

I could use a type alias to keep the old name alive. I won't. Every call site belongs to us, and leaving two names around keeps the confusion going. That means the rename has to reach the following places: the include and the member type in this file; both make_unique calls; the return type of link(); DeviceSession's wrapper and its header; the switchedToKeyboard callback signature; the controller's port struct, its forward declaration, and its setter, which becomes setKeyboardPort; main's hotplug handler; and the test fixtures and fakes. Because the build fails on any name I miss, the compiler finds them for me. I also need to search for leftover references in comments and build lists. No new test is needed. The existing session and controller tests should still pass untouched, including the first read-back and the simulated-to-real switch.